When a host announces a maximum block size of zero, or a value that wraps around such as 0xffffffff, preparing the saturation stage should still leave it usable. It should handle one-sample blocks correctly and give the same delayed, unsaturated output as for any normal block size.

In prepare, the stage sizes its dry buffer from the maximum block size in the spec. A spec of zero probably gives an empty dry buffer. A value of 0xffffffff probably turns negative when converted to int, or leads to a huge allocation. Either way, processing afterwards could fail or write past the buffer. I want the announced size clamped so the stage always keeps room for at least one sample, and processing then happens in chunks the buffer can hold. I prefer clamping inside prepare to trusting callers, because hosts do send odd values and the stage has to cope with them.

The test loops over both bad values. With saturation off at drive 30, it expects dryBuffer to hold exactly one sample. It then feeds two channels of noise in blocks of one sample and checks that each output sample of the second channel equals the input delayed by the stage's reported latency, within 1e-6. That confirms both that the stage survives these values and that the dry path still lines up with the latency.